The event-loop waiter takes whatever transport each wait hands it and has to cope with that at run time. It throws std::logic_error if the transport cannot signal input. It also tracks transports that come and go, reconnecting its signals whenever the source changes. But a link's view of the port can be a wrapper, such as a trace, and such a wrapper cannot wake the wait. The waiter should be tied to one signalling transport for its whole life, so that any transport view works and the misuse case cannot arise.

Today EventLoopWaiter's wait receives the Transport& on every call. It probably casts that to an EventTransport, throwing std::logic_error if the cast fails. The inner Sleep keeps a QPointer to the source plus two stored connections, and in prepare it disconnects and reconnects them whenever a different transport turns up. That is why the tests check that a waiter outlives the transport it waited on, and that a FakeLine makes the wait throw. The trouble is that the transport the link passes in is the link's view of the port. Once a trace wraps the port, that view is no longer the object whose signals fire.

So I bind the waiter at construction: its constructor takes the EventTransport by reference, and the transport must outlive the waiter. Sleep gets the source in its constructor and connects inputArrived and connectionLost once, with the loop as the context, so the connections end when the loop does. The QPointer, the stored connections, the dynamic check and the stdexcept include all go away. waitUntil, waitIgnoringCancel and waitForTerminator still take a Transport& to satisfy the Waiter interface, but they ignore it. I considered unwrapping the trace inside the waiter, but that would couple the waiter to every kind of wrapper.

Every construction site must now pass the port, for example the serial test fixture's waiter is built as waiter{port}. The tests for outliving the transport and for rejecting a non-signalling one no longer apply and should go. The nested-wait test should keep showing that a wait started inside another's event processing still ends on its own input.